The tray's photo sources and the posting services sit in process-wide singletons that are filled at start and are never emptied. Because of this, each test road's app session inherits whatever an earlier session registered, and nothing closes these services when the run ends. The goal is for every launch, in the program and in the test session alike, to own its own set of these services. That set should be closed when the application ends, and a session should leave the application clean for the next one.

Right now AppSession::launch registers the tray's photo sources into PhotoSourceRegistry::shared(), using a camera lambda that returns an empty pointer. It then gives the AppDelegate a factory built only from the Wi-Fi export panel maker. The registry is a static that lives for the whole process, so a second session in the same test binary writes its openers over the first session's openers of the same type. Nothing tears those openers down. The fix is to have the session build its own quilt::ProgramServices, passing nullptr as the camera finder so the menu offers no camera. The session registers the photo sources into that object. It also passes the object to makeProgramScreens so the editors get their sources, share services and camera from it. Finally it hands ownership to the AppDelegate, whose destructor closes the services. I choose this over clearing the shared registries between tests because the singletons are going away entirely. Browse and the picking view will receive their registry rather than reach for a global. Since services_ is moved into the delegate, launch can run only once per session. The comment in launch should say that posting services exist only where a road adds them.

quit currently terminates the application and runs pending work, but the application keeps the delegate alive. I am adding ui::Application::shared()->reset() after runPending so the delegate is destroyed. The settings synchronize now happens in the delegate's destructor, so without this reset that save would never run. A test should check two things. A second session's tray menu should list no sources left over from the first, and the settings should be saved by the time quit returns.